The test suite's waits use scattered fixed timeouts: 5 seconds for the private dbus-daemon, 10 seconds elsewhere, and 1 or 2 seconds in widget and timer tests. On a slow or busy build machine these fail even though nothing is broken. All tests should share one generous wait limit, so that results depend on behaviour and not on machine speed.

In the fake fcitx bus helper, PrivateSessionBus::start waits up to 5000 ms for dbus-daemon to start. It then loops on canReadLine and waits up to 5000 ms per waitForReadyRead for the printed address, reporting "dbus-daemon did not start" or "dbus-daemon gave no address" on timeout. The destructor kills the daemon and waits 5000 ms for it to finish. On a loaded machine, five seconds can run out before a perfectly healthy daemon answers, and the test then reports a false failure. The tests that use this bus already wait up to 10000 ms for the framework.

Rather than raise each number by hand, I'll use one shared constant, testsupport::LongWaitMs, from a common TestSupport header, and include that header here. I'll use it at all three waits in this file. The other test files get the same treatment: qWaitFor, qWaitForWindowExposed, and the wait for the child process, which gets twice the limit because the copy waits once itself. The FormTimer phase test also needs reworking, because it compares tick times and not just a deadline. Apart from the FormTimer test, which now runs the check again or skips it when an early tick leaves nothing to show, the behaviour on failure stays the same. Elsewhere only the time limits change.